When values are read or exported from a station's files joined with the station store, each value comes out without the quality flag the store holds for it, because the files carry no flags. Reads and exports should give every value its own flag from the store, limited to the requested time span, so users can tell passed values from suspect or failed ones.

Today joinWithStore only widens the caller's file list. When the database option is set and no folder belongs to a collector, it asks readable.files for every file the store holds values for, then closes the connection. The flags live in the same store, keyed by file, channel and minute, so the cheapest moment to load them is here, while the connection is still open. Reopening it later in each caller would be the alternative. I add an optional ValueFlags::Source output and a from/to span. When the caller passes flags, I load ValueFlags for the station's id, bounded by the span, and hand back its source. Callers that pass null are unaffected.

The bounds go to the store as "yyyy-MM-dd HH:mm" text. I format them with QLocale::c() so the locale cannot alter them, and an invalid QDateTime becomes an empty string, meaning no bound on that side. If the load fails, ok turns false and problem says the station store does not answer, so the caller does not silently emit unflagged values. The HTTP data stream and SeriesExporter consume the source. Tests should pin each format carrying each value's own flag, with values the store does not know falling back to the default.